In bank 3 the renderer currently shows the I/O chips' bytes at $D000-$DFFF where it should show the RAM underneath. Real hardware reads RAM there. This breaks screens that keep character data, the screen matrix, bitmaps or sprite data under the I/O area, as some C graphics libraries do. The video view should read RAM across $D000-$DFFF in every bank. The text-mode test should prove this for both glyphs and matrix.

Today ReadVideoByte sends $D000-$D3FF to the register file, folded every 64 bytes, and $D400-$DFFF to IoImage. The test model's VideoView does the same. So a bank-3 screen with glyphs or a matrix at $D000 picks up register and other I/O noise. On the real machine the video chip never sees the I/O chips on its bus, only RAM and the character ROM copies. I am dropping the I/O branch from both views and keeping only the character ROM copies at $1000 and $9000. Colour RAM and the registers still come straight from the I/O image. This removes the reason for VideoAccessFlag to steer ReadByte, so the processor's view goes back to plain RAM below $A000. The run-loop tests about the flag and the raster register need adjusting to match.

In this file, the existing bank-3 text test flips its expectation: RAM under I/O is what shows, and the noise in IoImage at $D400 must not appear. I will also add a second render with register $18 set to $40, putting the matrix at $D000 and the characters at $C000. Both halves then come from RAM, with fresh noise in each.